Toolbars can't be specialised today. The manager always creates a plain toolbar. Whether a press on the bar starts a drag, or a double click docks or floats it, depends only on whether a control lies under the point. The layout helper for the bar's own buttons is hidden inside the implementation file. Derived bars need to decide for themselves which points act as a grab area, and need to reuse the own-button helper in their own layouts.

Right now OnLButtonDownBar and OnLButtonDblClkBar each decide on their own whether a point is a grab area. Both test `HitTest(point)` against null. A press with no control under it starts the drag, unless the bar is in customize mode. A double click with no control under it lets the dock context toggle docking. A derived bar with regions that hold no control, such as a content area or a resize border, can't change that choice. Neither can a bar that wants controls treated as draggable. ShowOwnButton sits in the anonymous namespace, so a subclass overriding the layout can't hide or show the close and expand buttons the same way.

I'm routing both handlers through a virtual IsDragPoint in the header. Its default is exactly the old test (`HitTest(point) == nullptr`), so plain toolbars behave the same. The press handler passes the point on to OnLButtonDown when `!IsDragPoint(point) || IsCustomizeMode()`. The double-click handler toggles docking only when IsDragPoint holds and a dock context exists. One override point keeps the two handlers consistent. Overriding each handler separately would let them drift apart.

ShowOwnButton moves out of the namespace and becomes a static protected member. Its body doesn't change, and it still ignores a null control. The closing brace of the namespace moves up above it. Tests should check that a default bar still drags on empty space and not on a control, and that customize mode still forwards the press. A derived bar that returns TRUE from IsDragPoint over a control should drag there, and a double click there should toggle docking.